Several source files each define their own copy of the same small deleter for FILE pointers. Each one wraps a deleter that calls fclose in a std::unique_ptr, and one file also adds a local alias for it. These copies are identical boilerplate. Any fix or change to how files get closed would have to be made in every copy. I want a single shared owning-file type that the file checks, the raw sample reader and the volume loader all use, with each of them behaving exactly as it does now.

Right now this file keeps its own FileCloser struct in its anonymous namespace, with a File alias over unique_ptr. head uses it to read the first bytes, and so do inflatedBytes, which seeks to an offset and inflates, and shortDataProblem, which reads the gzip trailer's four bytes. The sample reader and Volume::load each declare the same FileCloser and spell out std::unique_ptr<FILE, FileCloser> inline. Nothing about the three copies differs, so they belong in one platform-level header that all of these files can include.

I'll include "platform/File.h" and switch each declaration to UniqueFile. Those are an existing shared header and the alias name it already declares. Then I'll delete the local structs. Everything else in the call sites stays as it is: same fopen or openForReading, same null checks, same .get() calls. The one thing to check is that UniqueFile is declared in a scope that resolves without qualification from inside the anonymous namespace and from the Volume methods. Also, the header's deleter should probably tolerate being handed a null pointer, though unique_ptr never calls it for null anyway. In the volume file I'm also pulling the repeated padToPowerOfTwo triple into a paddedSizes helper that returns a std::array. That is a small tidy-up I'm making while I'm in there, and it keeps the badSize check on any zero dimension.

There is no behavioral change, so the existing tests should be enough. They should cover raw reads with a header offset, gzip trailer checks, truncated gzip, and loads of missing files still returning cannotOpen. A build with all three translation units confirms that no stray FileCloser references remain.